When the telemetry source starts a new run, the session-info page should start afresh: a new update count, every group expanded again and nothing selected. Today that often fails. If the run's first text arrives before the page handles the "no text" event that began the run, the page carries over the old count, collapsed groups and selection. If the same file is opened again, nothing resets at all. Separately, "copy value" on a group row puts an empty string on the clipboard. It should not be offered for groups, so the clipboard is left alone.

Right now the SessionYamlChanged handler only queues a Reload on the UI thread. Reload reads the source's current text when it runs. If that text equals m_yaml, by pointer or by content, it only updates the notice and returns. The per-run state (m_updateCount, m_collapsedPaths, m_selectedPath) is cleared only inside Show, and only when the text shown is absent. A new run starts with no text and then publishes its first one. When both events are raised before either queued Reload runs, each Reload sees the new text and never the absence, so nothing is forgotten. When the new text matches the old one, as with the same file reopened, the "same" early return skips even Show.

The absence has to be noticed when the event is raised, not when the reload runs. So the handler will check the sender's SharedSessionYaml right away and pass a bool into the queued lambda. The lambda ORs it into a member flag, m_textWentAway, before calling Reload. Reload takes the flag with std::exchange. If it was set, Reload forgets the run and treats the text as not "same", so it is shown as a fresh first text even when it equals the old one. I keep one queued Reload per event with no coalescing, as the header already promises. The flag only accumulates until a Reload takes it, so an absent event is kept when a Reload returns before taking it, while each Reload that does take it resets the run.

I'll move the reset into a ForgetRun helper that Show's absent-text branch also uses. The helper also zeroes m_collapsedAt, which neither branch cleared before. When the text is still absent at reload, ForgetRun runs twice, which is harmless. For a text large enough to parse on a worker, the reset happens right away, but the old rows stay until the parse is done. That matches the "keeps what it showed" rule. The header comment should say the count, collapsed groups and selection last for one source run.

For copy value, the command gets a can-execute check: a row must be given and must not be a group. The test then changes from expecting an empty clipboard to expecting that it stays "untouched". A data-driven test should cover the run change for both another file and the same file again. Each case sets absent and then the next text before processing events. It then checks the new text, a summary with no "updated" part, the outline fully expanded, and no selected row or index. Finally it checks that a later text in the same run still counts as an update and keeps a collapsed group collapsed.